The settings page is drawn on the render thread while the game thread records, replays, saves and loads runs. The popup-confirmation settings (file delete, overwrite existing file, overwrite loaded TAS) are kept in mirrored values that the host writes while the page reads them, which is a data race. The page should read these settings without racing the game thread.

Right now the three confirmation cvars go through RegisterBoolCvar, which binds each one to a shared_ptr<bool> mirror: ConfirmFileDelete, ConfirmOverwriteFile and ConfirmOverwriteLoadedTas. The host writes that mirror when the cvar changes. Only the settings page reads it, for example `*ConfirmOverwriteFile` in RenderLoadedTas, and the page runs on the render thread. So the page reads a plain bool while another thread may be writing it. I could make the mirrors atomic or put them under a lock. But nothing on the game thread needs these values, so it is simpler to drop the mirrors. The page will then ask the cvar itself through a helper such as CvarIsOn, which reads the variable by name. I'll register the three cvars straight through cvarManager->registerCvar, with the same names, the same default "1", the same descriptions and searchable set to true, in a small loop over name and description pairs. I'll leave a comment saying why they have no mirror.

The header loses the three shared_ptr members. Every place that dereferenced them has to switch to reading by name, including the delete and overwrite-loaded paths, which I still need to check. A thread-stress test should draw every tab and popup, toggling Delete File Confirmation, while the game thread saves, loads and deletes runs. Under ThreadSanitizer it should report no race on these settings.